Camera raw files built on TIFF are described inconsistently. For CR2 the main image is the 1536x1024 JPEG rendering. For RW2 it is the area inside the borders. Elsewhere it is whatever IFD comes first. Sony, Pentax and Samsung raws are reported as plain TIFF. Sensor details such as CFA pattern, active area and raw compression are missing. Reduced levels in SubIFDs and maker-note previews are not always listed. Refused files give no reason.

The main image should be the sensor at dcraw's full size, with every other rendering and preview following in file order. Raw formats should be named by maker. Each refusal should say why.

Today the reader names the format from the header and IFD0 alone. It picks ORF or RW2 from the header variant, CR2 from "CR" at byte 8, IIQ from its magic, DNG from DNGVersion, and TIFF/IT from prepress tags. It calls a file NEF only when Make starts with NIKON and IFD0 is flagged reduced. A Sony ARW, a Pentax PEF or a Samsung SRW falls through to "TIFF". The main image follows from IFD order and the subfile flags. The CR2 sample therefore opens as a 1536x1024 YCbCr picture. The RW2 sample gives 3648x2736, its area inside the sensor borders, rather than the 3724x2754 sensor. Raw details such as CFAPattern, ActiveArea and DefaultCropSize are not reported.

I want the sensor to be the main image, at the size dcraw -i -v calls "Full size". The raw data comes from DNG's SubIFD 0, from CR2's IFD3 (with the dimensions taken from Canon's SensorWidth and SensorHeight, because its strips are placeholders), from RW2's sensor tags, and from Phase One's own directory for IIQ. Every other IFD, SubIFD and embedded JPEG then follows in file order. The border-trimmed area becomes an ActiveArea detail instead of shrinking the image. Raw formats are named by maker plus evidence of raw data, meaning CFA photometric or a maker's raw compression. Make alone is not enough. A Sony, Pentax or Nikon RGB picture must stay TIFF, and so must a NIKON file whose IFD0 is not reduced. This logic probably belongs in a separate raw helper rather than in the reader's format switch, so the RW2 tag constants move out of the reader.

Edge cases come from damaged files. If a CR2's Exif points outside the file, there is no maker note to give the sensor, so the largest rendering becomes the main image. If every SubIFD of a DNG loops back to IFD0, only IFD0 should be listed. If an IIQ's Phase One directory lies outside the file, IFD0 and IFD1 are listed as they are. libvips pyramids keep their reduced levels as thumbnails whether those levels are chained or sit as SubIFDs of IFD0. Refusals should carry a reason: IFD0 with no entries, too many, or cut short; the header pointing outside the file, or BigTIFF fields that are wrong; no IFD stating a size. Bytes that are not TIFF at all give an empty reason so that other readers can try them.

The test builder needs work for hand-made raws. At present it can only chain IFDs, and it treats only ASCII fields as raw bytes. I will let any field carry bytes, so that a BYTE CFAPattern can be written. I will also let LONG values be sentinels that the builder replaces with the offset of IFD n or of a tail appended after the IFDs. That covers SubIFD pointers and JPEGInterchangeFormat to a preview. IFDs beyond a given count then stand alone rather than joining the chain. The loop offset for the last chained IFD is kept.

The tests should pin down the new main sizes and details of the corpus DNG, NEF, CR2, RW2 and IIQ, with the CR2 and RW2 numbers following dcraw and exiftool. They should cover the preview fixtures and both pyramid layouts, including their page counts. They should check hand-made ARW, PEF and SRW against the makers' RGB TIFFs. The broken-structure cases should check each refusal reason text exactly, including the cut_in_ifd0 fixture at byte 236.

Other readers change in step with this: HEIF's CR3 now reports the 6288x4056 raw track with five images, and the JPEG tests gain a multi-picture builder. I will keep the TIFF expectations consistent with those.